The mend command and the many-file read command each keep their own progress line on standard error and their own helper for wording counts like "1 file" or "2 files", and the copies have drifted. The read command reprints its progress on every file once a second has passed, with no limit on how often. Mend limits itself but has its own timing rules. Both should share one behaviour: show progress only on a terminal, only after the walk has taken a second, at most ten times a second, and wipe it before the summary.

Today `Run` in the mend command keeps its own state for progress: the start time, whether standard error is a terminal (through `isatty`), whether anything was shown, and when it was last shown. Inside the file loop it writes "\rqmxc: %zu of %zu files read" once more than a second has passed and more than 100 milliseconds have gone by since the last write. After the loop it erases the line with "\r\033[K" if it ever wrote one. It also has a private `Plural` for the summary. The many-file command repeats nearly all of this, with one real difference: it has no rate limit, so on a large tree it reprints on every file once the first second is over. It does skip the final call where done equals total, which mend never reaches inside its loop anyway.

I want one progress object and one `Plural` in the walk module, since both commands already use `walk::Collect` and `walk::Found`. `walk::Progress` takes the error stream, decides at construction whether it is a terminal, and records the start time. `Show(done, total)` returns early when the stream is not a terminal, when done equals total, when less than a second has passed, or when less than 100 milliseconds have passed since the last write. Otherwise it writes the same line as before and notes that it has shown something. `Clear` writes the erase sequence only if something was shown, then resets that flag. I could have copied mend's throttle into the read command and left the two copies side by side. But that is how they drifted in the first place, and the class is small.

With this in place, both `Run` functions lose their timing locals, and the `chrono` and `unistd.h` includes go from these files. The walk source picks up `unistd.h`, and its header picks up `chrono` and `cstdio`. Every `Plural` call in the summaries becomes `walk::Plural`, and the summary text stays the same. Mend's one-second check now shows at exactly one second where it used to need more than one. That is harmless.

Edge cases: when standard error is redirected, nothing is printed and `Clear` prints nothing. A run that finishes within a second leaves no trace. The read command's callback may be called with done equal to total and must not print. `Clear` should be safe to call twice.

Tests should pin `walk::Plural` for 0, 1 and 2 ("0 files", "1 file", "2 files"). They should also check that `Progress` on a non-terminal stream, such as a temporary file, writes nothing from `Show` or `Clear`, and that both commands' summaries read exactly as before.